If the program is closed while a start-up message is still showing, for example because the chosen skin cannot be read, it overwrites the user's encoder list and freedb server list with empty ones. Closing at that point should leave both files exactly as they were.

In TDeckForm::FormShow the lists are read by LoadfreedbServersFromFile and LoadEncodersFromFile. That happens after the first-show work has begun, so a modal message shown earlier in start-up, such as a skin that cannot be read, can hold the program before the lists are in memory. FormCloseQuery calls SavefreedbServersToFile and SaveEncodersToFile on every close. A SIGTERM or a close during that message therefore writes the still-empty in-memory lists over the user's files. I could move the loads earlier, but the message would still come first in some paths, and I'd rather not reorder start-up. A simple global flag, set right after both loads, makes the save conditional. Nothing in the flag ties it to FirstShowPending, which may clear at a different point.

The test should write a broken skin path into the settings and put known encoder and server files in place. It then starts the program on its own display and checks that first-show-done has not arrived half a second later. It sends SIGTERM, waits for the closed event, and expects both files to be byte-identical to what was written.